Two hotkeys leave the user guessing.

With gif_len set to 0, no video is ever kept, yet Ctrl+8 still reports "set video starting point" and F9 reports "no video recorded". Both should say plainly that recording is off because gif_len is 0.

Ctrl+R reloads the cart from its file and runs it, but only while the cart is running. Once the cart stops, the user is left at the stopped prompt with no quick way to restart. That happens after a syntax error, a runtime error, the cart simply ending, or stop(). If someone fixes the cart in another program, Ctrl+R should load and run the fixed file from that prompt too.

Today `cart_hotkeys` returns at once unless `pstate.mode` is `VEMOX_MODE_RUNNING` and Ctrl is held. So Ctrl+R does nothing once the cart has stopped, which is exactly when someone is most likely fixing it in another editor. On the recording side, `hotkeys()` always shows "set video starting point" for action 3. For action 4 it maps `save_gif`'s result of 9 to "no video recorded (rec: ctrl-8)". `save_gif` gives no separate answer when recording is switched off by a gif_len of 0, so the user is told to record when recording cannot happen.

For Ctrl+R, I'll widen the guard to also accept a stopped prompt. "Stopped" has to be narrow: mode `VEMOX_MODE_PROMPT` with no view open, no overlay, and no request pending. That way Ctrl+R cannot fire from an editor view or stack on top of a run already requested. The performance-overlay toggle on Ctrl+O/P stays limited to a running cart, since it means nothing at the prompt.

For recording, I'll give `save_gif` named results for "recording off" and "nothing recorded" in place of the bare 9. I'll add `video_recording_on()` so Ctrl+8 can tell the user recording is off instead of claiming it set a start point. One helper, `gif_not_saved_text`, will turn a result into the message, so the F9 hotkey and `extcmd('video')` say the same thing. The record test that expects 9 must switch to the named constant.

A Ctrl+R test needs to cover every way a cart can end at the prompt:
- a syntax error in the reloaded file,
- a runtime error inside `_update`,
- a cart that just ends after top-level code,
- an explicit stop().

For each case, the test loads a working cart from a temp `.vx` file, runs it, and checks a global `version` is 1. It then saves the broken code and presses Ctrl+R. It waits a generous number of 34 ms passes for the prompt, saves a good cart setting `version` to 2, presses Ctrl+R again, and expects the cart running with `version` 2. Before each press, the test lets about twenty passes go by so the key press isn't eaten by whatever the stop left on screen. Waiting with a bounded loop rather than a fixed count keeps the test independent of exactly how many passes an error takes to surface.

For recording, a test sets gif_len to 0 and presses Ctrl+8 (needing an SC_8 scancode, 37) and then F9. It clears the message bar before each key and expects "recording off: gif_len is 0" after each. Finally it checks that no `.gif` file was written.